When nobody is signed in, or the access token has run out with no refresh token, the API client still sends requests that need a sign-in, with an empty token. These should never go out. They should end locally as a 401 failure, while public requests keep working.

Today sendRequest either goes through sendAfterRefresh when a refresh is due or calls executeRequest with whatever m_tokens->accessToken() returns. When that token is empty, the request goes out as nobody, carrying no Authorization header. The service then answers it, often with a 401. If the client retries after a 401, it may also try a refresh that cannot succeed. I want these requests to stop at the last step. Empty token, no refresh path: log it with methodName and loggablePath, then complete the callback with ok false and status 401, as the service would, without sending anything. I will not treat it as a rejected refresh. From what the new test expects, authenticationRequired should probably not fire here.

The tests have to change with it. init now signs in by default. rejectedRefreshRequiresAuthentication becomes a real refused token followed by a refused refresh: one refresh, and the request carries a header. A new test covers the signed-out case and the case of an expired access token with an empty refresh token. It runs get, post, patch and deleteResource in both cases. Each callback should be called once, with ok false and status 401. Nothing should reach the server, no refresh should happen and no auth signal should fire. A public get should still be sent.